The intercom search dialog has a test that the tree fills and that the selected device is shown, but nothing checks what happens when the user picks a device by hand. The missing case: clicking a found device in the tree, or moving to one with the arrow keys, should show that device's name and address in the detail fields. It should enable OK. Confirming should then return that device as the choice. Devices answer in no fixed order, so this has to hold whatever order the tree ends up in. Without such a check, a regression in mouse or keyboard selection would go unnoticed.

The existing test drives the search and reads the fields the dialog returns. It does not simulate real input on the tree. I want a test where three simulated intercoms answer, ALFA, BRAVO and CHARLIE, at the next three addresses. The test waits with PumpWaitingMessages until GetDevices() holds all three, then works the tree the way a user would. For clicks I use QTest::mouseClick on the tree's viewport at the centre of visualItemRect for the item that Root finds by name. A click on the viewport goes through Qt's real selection path instead of calling setCurrentItem. After each click I read detail fields 0 and 3 together and compare them with the expected name and address. I also check that Ok becomes enabled once something is selected.

Answer order is the edge case that matters. The devices reply asynchronously, so I can't assume CHARLIE sits directly below BRAVO. After clicking CHARLIE, I send Key_Up to the tree and only assert that the current item is no longer CHARLIE. Whatever item it landed on must be the one whose name detail field 0 shows. I save that name, click OK, and check that DoModal returns IDOK and GetName() matches it. That covers keyboard navigation without depending on the order.

The test needs the QTest header, and it reuses the fixture helpers Detail, Ok, Root and kPatienceMs. The dialog code itself may need a look to confirm the current-item change updates the details. If the keyboard path fails, that is where the fix goes. The test should pin down three things: the click updates the details, the key updates the details, and the returned name equals the last item chosen.